When MIDI messages flood in, the monitor keeps redrawing about every screen refresh, and laying out all that text starves the window so it stops feeling responsive. In a flood the monitor should update less often, ten times a second, and it should not spend work on messages that never get shown.

Right now `add` turns every incoming `MidiMonitorLine` that passes the clock and sensing filter into a QString as soon as it arrives, before `waiting_` is capped at `MonitorLines`. In a flood, most of those lines are popped off the front and counted in `skipped_`, so the text for them is built for nothing. The single-shot `batch_` timer always fires after 16 ms, which means a flood also brings about sixty `appendPlainText` layouts a second. I'll have `waiting_` hold the `MidiMonitorLine` itself and call `text()` only in `showWaiting`, which touches just the lines that survive the cap.

For the rate, I'll pick the next interval from the size of the batch just shown. More than 50 lines counts as a flood and uses 100 ms; anything smaller goes back to 16 ms. This adapts without a separate rate tracker and recovers once the flood drops. Tests should pin down that a batch of exactly 50 lines keeps the fast interval, and that the skipped count stays the same as before. I'll also update the comment on `add` in the header.